The screen render tests save screenshots and check that expected texts appear, but nothing catches labels drawn on top of one another. A long translation or a narrow window can push one text over another and still pass every test. Someone then has to spot it by eye in the saved pictures. The tests should fail whenever two visible texts overlap on any tested screen, language and width, and say which texts overlap and where. Text scrolled out of view should not count.

Today the test helper only walks the item tree and gathers the "text" of visible items, in tree order. Geometry never comes into it. I want a second walk that records each QQuickText with non-blank text together with its rectangle in scene coordinates, then compares every pair. Comparing raw rectangles would give false alarms in scrolled lists. Delegates outside a Flickable's viewport still have boxes there, even though the viewport clips them. So I carry a clip rectangle down the tree, start it very large, intersect it with each ancestor whose clip() is set, and keep only the shown part of each text box. Items that are invisible or have zero opacity end their branch. Layout rounding can make neighbours share a pixel, so a pair counts only when the common area is more than one pixel in both width and height. Each overlap names both texts and the common rectangle, so a failure message explains itself.

The pairwise loop is quadratic, which is fine for the size of one screen. The results are only right once layouts have placed their items. So the fixture's new look step takes the screenshot, grabs a rendered frame, then asserts the overlap list is empty, naming the screen. Every screenshot call in the screen tests moves to look, and the helper header declares the new function. The test should fail on any real overlap in each language and at narrow and wide widths.